When a single song is converted from the main window and FFmpeg fails, the partial video it wrote stays behind. Pressing Execute again should run the conversion again. A failed run should remove only what FFmpeg itself created, and never a video that already stood there before the run.

Today Prepare notes whether something stands at the output inside its checks (outputStood) before deciding whether to skip. CleanUp later relies on that flag to know whether a failed run created the file. A single launched song should not go through Prepare, because FFmpeg reports its own problems. So the console needs a way to start a run that records only what stands at the output at that moment. I move that note into a BeginRun step, which Prepare calls last, after all its refusals. The note is therefore taken only for runs that actually start.

A second Execute reuses the same queue, so a Reset is needed. It puts outcome back to Waiting, clears result and exitCode, and resets outputStood and removed for every song, so the rerun is not seen as already decided. The console's RunQueue calls Reset, then BeginRun for each song. The test should cover three cases: a failed run removes a video it created itself; it keeps a video that stood before the run; and a command edited by hand runs alone. In every case a second Execute still reaches FFmpeg.